The main ladder window has become a catch-all. It holds the conversion conditions, the simulation run and its timer, the compare session, the cross-reference window, the instruction list window and more. Each feature also exposes its own accessor on the window. Adding or changing a feature means editing the window's header, its constructor and its destructor. The window should keep only the editor and its own state. Each further feature should own its windows and wiring and be composed into the main window, so features can be added or tested on their own. The compare and cross-reference tests must keep working against the new structure.

Today LadderWindow wires everything in its constructor. That covers bindConversionWindows, bindHelpCommands, bindXrefCommands, bindSimCommands and bindCompareCommands, plus a hand-built tmrSim timer. It also exposes getters such as compareWindow(), compareSession(), crossReferenceWindow() and monitorWindow(), and simTick(). The ScreenShown callback even reaches into frmIL_ to refresh it. State's ScreenShown and MenusChanged are plain assigned callbacks, so only one listener can hold each. That is a reason the window had to own every reacting window. I am moving each feature into its own controller. The window composes them in a fixed order, since later ones take references from earlier ones: SimController and TestRunController use the conversion conditions and the sim coverage. The destructor therefore pops features from the back. The signals become connectable, and the window keeps its connections.

I prefer one generic feature<T>() lookup over keeping a forwarding getter for each window on LadderWindow. Forwarders would bring the header sprawl straight back. The cost is that the tests must name the controller type. In this compare test file that means going through feature<CompareController>() for compareWindow() and session(), and feature<XrefController>() for crossReferenceWindow(), with the two controller headers included. The cross-reference, owned-windows and other test files need the same rewrite.

The difference marks were read through a grid accessor, differenceMarks(). The grid now exposes its screen image, so Marks() reads image()->Differences directly. I still need to confirm that the compare controller writes its marks into that image and clears them when the window closes. The tests should keep pinning down the same behaviour: the compare window opens from mnuFileCompare, the marks vanish on close, and the session goes inactive. The cross-reference window should still list a commented but unused device such as M050.